The worksheet tool can only show a sheet and take a screenshot of it. It has no way to press its buttons without a person at the screen, for example the spacing buttons, the self-check switch or instant print. So tests cannot check that rebuilding and printing from the window actually work. I want a command-line way to press named buttons in order after the page appears, before any screenshot is taken.

Right now the command line struct has `requestFile`, `selfCheck`, `seed`, `printTo`, `exportOnly` and `screenshot`. In main, a screenshot is wired to `pageShown`. After `kScreenshotDelay_ms` it grabs the window and closes it. That handler fires on every `pageShown`, and nothing can click anything. I'll add a repeatable `--click BUTTON` option, stored in order as a `QStringList clicks` on `WorksheetCommandLine`. I'll also update the usage comment above the struct and the usage text. Buttons are found by object name, so the tool needs no separate table of actions.

Each click can rebuild the page and emit `pageShown` again. So I'll start the sequence only on the first signal. Each later step runs after the same delay, and the screenshot and close come last. An unknown name should report "no button" and carry on. The window is driven when clicks or a screenshot are asked for. The test should click `SpeedButton1`, `Check_selbstkontrolle` and `Speed_print` with `--print-to`. It should then check the spacing and the filled answers in the written page, and the text of the printed PDF.